The MARC field look-up code uses two names for the same thing. A single item such as "245a", "001" or "4611200a" is called a "spec" in parameters and helpers. The comma-separated string passed to GetMarcField is called a "specList" or "field specification list". The index table comment and the test fixtures repeat this wording. I want one consistent vocabulary: one item is a field code, the whole string is a field list. That should hold across the look-up code, its callers, the index entry comment and the tests. Behaviour must not change. The point is to make the code easier to read and to talk about.

Right now GetMarcField takes a parameter named specList. It copies it into list and pulls one comma-separated token at a time with GetToken. Each token goes to FieldLookup::evaluate, which resets the cursors and then dispatches. A three-character item goes to wholeField. An item that isEmbeddedSpec accepts goes to embedded. Anything else goes to tagAndSubfield with the first three characters as the tag and the fourth as the subfield code. The comments call a single item a "specification" and the whole string a "specification list". Elsewhere the index entry's fieldList member is already called a field list but is described as a "field specification list", so the wording is mixed.

The word "spec" doesn't match what people writing index tables deal with: the column is marc_field and the struct member is fieldList. Calling the whole string a field list and each element a field code gives one name per concept. I'm renaming rather than adding a wrapper type or alias. The strings are already plain QStrings passed around freely, and a new type would touch far more code for no behavioural gain.

There is a small clash to watch. FieldLookup already uses the parameter name code for subfield codes, in subfieldValue and tagAndSubfield. After the rename, evaluate and embedded take a code that means the whole field code, while tagAndSubfield's code stays a single subfield character. Those are separate functions with their own scopes, so nothing shadows. The call in evaluate still passes code.mid(3, 1) as the subfield argument, which reads fine. I'll rename isEmbeddedSpec to isEmbeddedCode with the same logic. It returns true only for an eight-character code with marcType 0 whose first character is a digit and whose first three characters parse to a tag strictly between 400 and 500. The MarcCursors comment should say the cursors restart for every field code.

Other places need to follow. The IndexEntry comment should drop "specification". In the title-building code for MARC 21, the loop variable over 245b, 245n and 245p becomes code. In the test harness the Specs list becomes FieldLists, because its entries are whole lists such as "245a,245b" and "700,701a", not single codes. Its uses in indexedContext and exercise need updating too, and the continuation line's alignment should be adjusted for the longer name. The exercise loop variable can be named code. Its entries are really lists, though, so I may prefer a name that says so when I write it. I should grep the project for any remaining "spec" wording, especially in documentation, and check whether the public header declaring GetMarcField repeats the old parameter name.

Nothing here should change behaviour, so the existing tests should pass unchanged apart from the identifier updates. They should keep covering the branches the fixtures already reach. That means a three-character whole field, a tag plus subfield, an embedded 461 code, a comma list with a fallback, and degenerate input like "0", an empty string and "9999". If anything, a test should confirm that an empty or all-blank field list returns an empty value and that the first non-empty item in a list wins.